Layer names in PSB (large document format) files come out wrong. For each layer, the reader looks through the tagged blocks that follow the Pascal name for a Unicode (`luni`) name. It always treats a block's length as 4 bytes. A PSB stores some of those blocks with an 8-byte length. When such a block comes before `luni`, the walk loses its place, and the layer falls back to the legacy Pascal name. That name is truncated and not Unicode. PSB layers should show the same full Unicode names a PSD does, and PSD behaviour must stay unchanged.

`ReadLayerName` first skips the layer mask data and the blending ranges. It then reads the Pascal name and skips its padding to a multiple of 4. After that it hands the cursor to `FindUnicodeName`, which walks the tagged blocks: a 4-byte signature, a 4-byte key, a length, and then the data. Today that length is always read with `UInt32`. In a PSB some keys carry an 8-byte length instead. When the walk reaches one of them, it takes the upper half as the length and treats the next 4 bytes as data. It goes off the rails, then usually fails the signature check or runs out of bytes, and returns nothing. The caller then falls back to `PascalNameToUtf8`.

Other code in the project needs to know which keys use the long form, and that knowledge probably belongs in one place. I will include `psd/TaggedBlocks.h` and call `HasEightByteLength(version, key)` rather than keep a second key list here. That function returns true only for version 2 and a key on its list, so PSD files (version 1) keep reading 4-byte lengths exactly as now. For that to work, `FindUnicodeName` and the public `ReadLayerName` both need a `std::int16_t version` parameter. Every caller of `ReadLayerName` has to pass the header's version, and I still need to find all of those callers. The cursor also needs a `UInt64` that mirrors `UInt32` and returns nullopt when fewer than 8 bytes are left.

The length becomes an `optional<uint64_t>`, and a missing length returns nullopt. With the 8-byte form, a block header is 16 bytes rather than 12. The loop still checks `Left() >= 12` before starting, so a short tail fails at the length read instead of at the guard. That is acceptable. `Bytes` takes the 64-bit length. I need to confirm that `Bytes` compares the requested count against `Left()` in a way that cannot wrap, because a huge 64-bit value must simply fail. The odd-length padding check moves to `*length % 2`. The lookahead it does for the next signature is unchanged.

`ExtraDataOf` currently sits in this file. It takes 32-bit `position` and `extraLength`, which no longer fit now that positions and channel lengths are 64-bit elsewhere. I am dropping it from here. Its callers will need to take the extra data some other way, and I still need to check where they go. While I am here, I am also wrapping the body of the long `FindUnicodeName` condition in braces.

Tests should build a version-2 document whose layer extra data holds an 8-byte-length block, for example `lnk2` or `cinf`, ahead of `luni`. They should check that the Unicode name is returned. A companion case should check that a version-1 file with the same keys and 4-byte lengths still reads correctly. The test writer's `Length(value, version)` makes both cases easy to produce. A case with a truncated 8-byte length should fall back to the Pascal name.